The conversion from plugin parameters to chain settings is written twice: once in the readout code from current values, and once in the plugin for default values when latency is measured. The two can drift apart. Both should produce settings the same way, and nothing the readout or the latency measurement reports should change.

Right now ControlsOf in the readout takes current values. It walks the band indices through ControlOf up to P::kLP, converts kGain from dB to linear, maps kOver to a satFactor of 16 or 4, and reads bell, hplp and by as ints. Vantrose::DefaultControls does the same from GetDefault(), with its own local array of band pointers and static_casts. Anyone adding or reordering a band, or changing the saturation mapping, has to remember both places. One shared builder in a header that both files can include, parameterised by whether it reads values or defaults, removes the second copy. I'll keep ControlsOf as a thin wrapper so its callers stay the same, and it still passes fs through RateOr.

DefaultControls goes away, and OnActivate calls the shared builder with GetSampleRate() and defaults. The header loses its declaration, so any other callers of DefaultControls probably need updating too. The helper needs a careful look for two mappings, because the two copies read them differently. The value path tests kOver's GetInt() != 0, while the default path compares the raw default to 0.0. The value path takes ints from GetInt(), while the default path casts the double default. Tests should compare the shared builder's output for defaults, field by field, with the settings the plugin used before. They should also check that the measured latency is unchanged. With kOver set, satFactor should be 16.